The data window is slow with large tables. Loading a CSV data file, restoring an autosave or showing a table builds a grid that holds header text in every row and column. Fitting column widths also walks every row header. Big tables should load, show and autosave quickly, with their supplementary marks and load warnings kept. Saving back to a table's own data file should not ask for the file name again.

Today `ShowTable` takes a `Grid` and a separate `SupplementaryMarks`. `ShowLoadedTable` copies `TableRows`/`TableCols` out of `LoadedTable`, passes `table.grid` to `PutTableInGrid`, and then calls `setMarks`. The grid carries a header cell for every row and column ("行-N", "列-N") on top of the data. `FitColumnWidths` reads `cells(0, r)` for every row to measure the fixed column. The per-cell headers and that loop are probably the cost with big tables. I'll make one table value that holds the texts and the marks together, indexed from the names row and names column. It is passed by value and moved through `ShowLoadedTable`, `PutTableInGrid` and into `StringGrid1->setTable`. The row headers then come from the view itself. The fixed width can use the vertical header's size hint and a sample of the last, longest headers, so I don't need to build or scan every one. `TableRows`/`TableCols` come from `rows()`/`cols()`. Autosave read and write take the same type, and `core/Grid.h` drops out of this header.

Marks must now travel inside the table, because the separate `setMarks` call is gone. `ShowLoadedTable` still shows the warnings, so a mark that could not be read is still reported. `SaveTable` gains `toDataFile`, which skips the name prompt only when the table has a file. Tests should pin `ReadCsvData` equality against a built table, including the unloaded corner cell and the shifted blank-name row. A timing check on a large table is probably worth adding too.